When the autopilot holds a bank in the Cessna, the bank settles off its target, and the heading ends up 5-7 degrees away from the one the autopilot wants. Engine torque and the rudder trim roll the aircraft steadily. The roll hold should settle on the commanded bank despite that steady rolling moment.

Today the roll loop in ControlLoops sets the aileron from aileronPerDeg times the bank error, less aileronPerDegS times the roll rate, clamped to maxAutopilotAileron. A steady rolling moment needs a steady aileron to cancel it. A purely proportional loop only gives that aileron when a standing bank error is there to drive it, so the bank never reaches its target. The elevator already solves the same problem with an integrator that finds its trim. I want the roll channel to do the same. An aileronTrim_ term builds up from aileronTrimPerDegS times the error times dt, is clamped to maxAileronTrim, and is added to the command before the final clamp. Raising aileronPerDeg would only shrink the offset, not remove it.

When the loop is not holding roll, whether because holdsRoll is off or the aircraft is on the ground, the pilot's aileron passes through. I seed the trim from that, clamped, so that engaging the autopilot does not jump the controls. A test should use a simple roll model with a steady moment that takes 0.1 of aileron to hold. It should check that the bank settles near targets of zero, positive and negative.